The tests still reach into a spectrum's stored points through `at(...)`, reading fields like `.x`, `.value` and `.mon` and sometimes writing to them directly. Because of this, they depend on how a `spectre` lays out its points. They should check the same numbers through the spectrum's per-field accessors and setters, so the point storage can change without the tests breaking. The script-driven tests in this file, for spectra built by script and for arithmetic results, should assert exactly the values they check today.

Today the script tests read a `spectre` by calling `at(i)` or `at(i, j)` and then taking a member of the returned `spectrePoint`. For spectrum "C" that means `.x`, `.value` and `.mon`. For "H", "Z" and "Q" it means `.value`. The reference returned by `at` exposes the internal point record. That ties each assertion to the storage layout, which is what I want to be free to change.

The spectrum now offers field-level readers: `xAt`, `yAt`, `zAt`, `valueAt` and `monAt`, taking one, two or three indices. For writes there are `setValueAt` and `setPointAt`, and `pointAt` returns a point by value. The other test files switch to these, so I make the same switch here. Each read moves to the matching accessor with the same indices, for example `c.xAt(1)`, `c.monAt(2)`, `valueAt(64, 64)` on the 2D result and `valueAt(0)` on "Q". The expected values stay unchanged: 1.5, 7, 0.5, 100, 0 and sqrt(1.00001). That way the tests still pin down what the script commands produce, not how the values are stored.

I leave `c.expConds.at(0).value` alone. That is a lookup in the experimental-conditions container, not a spectrum point.

Nothing in this file writes to a point, so the setters aren't needed here. The other test files have already had the same sweep. Any test or production code that mutates through `at(...)` should move to `setValueAt` or `setPointAt`.